The inbound routing tests exercise internals that should not be part of the tested interface: a routing cache reset hook and the two-way keyword prefix helper. The suite should cover observable routing and keyword behaviour only, so those internals can change or go away.

Today the routing lookup test fixture has a case, SectionReadAgainAfterReset, that sets "alice" for "123*" and looks up "12345". It then adds "bob" for "1234*", calls inbound::reset_inbound_routing_cache, and expects "bob". The two-way keyword tests also call inbound::command_prefix directly. They check that it stops at a blank or a CR/LF and that a 300-character input comes back as 200 characters. Both tests depend on helpers that are probably being dropped from the exposed surface, or reworked so the cache needs no manual reset.

Rather than adapt these tests to new internals, I drop them. The remaining cases check behaviour through InboundRoutingLookup and the keyword choice tests, such as pattern length and the recipient list. I still need to look for any other callers of reset_inbound_routing_cache or command_prefix, including fixture setup, before those helpers change.